The single-project case in the conversion driver tests asserts the exact result message for every failing stage, as well as the project file, the workspace file and the summary counters. Message wording belongs to the command line and is already checked there, so changing one sentence breaks two suites. I want this driver test to keep only what the driver itself owns: where project progress stops for each fault, whether a correct workspace is produced, and that only the translation raises an alert box. When a progress check fails, the message should still show up to help diagnose it.

Right now SingleEndsWithTheMessageOfTheStageThatFailed loops over a Case table with five entries: None, Unreadable, DuplicateExtension, BlockedProject and BlockedWorkspace. Each entry carries the expected result text, the progress positions and two flags saying whether a.krp and w.krs should exist. For every case the test compares results.text() against strings like "Error saving to KOR project file.", compares projectProgress.positions, checks both files on disk, checks summary.converted and summary.workspaceWritten, and, for None only, looks for the workspace details line inside w.krs. After the loop it expects exactly one alert.

The messages are the part that does not belong here. The command line decides what a user reads, and its own tests cover that. Keeping the strings in the driver test as well ties two suites to one wording. So I am taking the message column out and keeping the parts that describe the driver's behaviour: the progress sequence for each fault and the boxes.

Once the message is gone, the Case struct is more than this needs. A pair of Fault and Positions is enough, and a structured binding keeps the loop readable. I am also folding the two file flags and the summary checks into one statement: w.krs exists and contains the details line exactly when the fault is None. This is stricter than checking that the file merely exists, because it also checks what was written. It still covers the BlockedWorkspace case, where progress reaches 100 but the workspace must not come out right. Checking a.krp and summary.converted separately would mostly repeat what the progress positions already show, since progress stops at 0 before the project file is saved. So I am dropping those checks and the summary variable, and the run result is no longer captured. The test is renamed to SingleProgressStopsAtTheStageThatFailed, with a one-line comment explaining where the message checks live.

There are edge cases to keep right. Two faults end with the same positions {25, 50, 66, 100}: None and BlockedWorkspace. Only the workspace check tells them apart, so that check has to stay. The details string has to match the old one exactly, including the escaped backslashes in "D:\\p\\w.krs". The expression relies on && short-circuiting, so tmp.read is only called when the file exists. projectProgress.positions still has to be cleared at the start of each pass, and the project directory still has to be removed, as the loop already does.

What the test should pin down: the exact progress positions for each fault; a workspace with the right details line only in the success case; and exactly one alert across all five runs. I am keeping results.text() as the streamed note on the progress check, so a failure still shows which stage's message came out, without asserting the wording. Whether the command-line tests really cover all four error messages still needs a look before I stop checking them here.